The rights tests check whether a statement took effect by asking the server itself, over a client connection. Once clients may no longer read stored passwords through the server, those checks can no longer see whether a password really changed, so a refused update would look refused for the wrong reason. Tests need a way to read what the server's database actually holds, independent of any client's rights.

Today the shared test support starts the demo server, connects clients and provides StatementFault, and the rights tests read their "done" queries through a logged-in client. With the guard about to answer NULL wherever a guarded statement reads a password column, a query like counting rows where the password equals the new digest would always come back 0, whether or not the update went through. So I want a helper, next to connectClient, that opens the file at the server's dbPath() directly with SQLite, read-only so it cannot disturb the running server, prepares the given SQL and returns the first column of the first row as a QString. Going straight to SQLite also lets the checks use things like pragma_table_info for the new column cases.

Failures should not hide: if opening, preparing or stepping ends in anything but a row or done, I report it with ADD_FAILURE, naming the SQL and sqlite3_errmsg, and return an empty string, instead of a sentinel string the caller might compare against. No row or a NULL value also gives an empty string. Finalize and close are harmless on null handles, so cleanup runs on every path. The rights file then drops its client-based scalar helper and includes this header and sqlite3.